Every time a viewer switches streams, the app registers a new presence record under the stream's viewers and asks the server to remove it when our connection drops. Unregistering deletes the record but leaves that removal queued on the server. Each switch therefore adds one more queued removal, and the server keeps all of them for as long as the socket lives. I want the server to hold at most one such removal, the one for the current record, however often the viewer switches. After unregistering it should hold none.

Today `registerConcurrentViewer` first calls `unregisterConcurrentViewer` if a record already exists. It then takes a fresh `childByAutoId()` under the new stream's viewers and observes the connected path, and `connectionChanged` probably writes the record and arms its removal-on-disconnect once the client reports it is connected. `unregisterConcurrentViewer` only calls `removeValue()` on `concurrentViewerRef`, resets it and drops the connected observer. The record goes away, but the disconnect operation armed for it stays registered server-side until the socket closes. Over a long session with many stream switches, these pile up one per registration.

The fix is to cancel the disconnect operations on `concurrentViewerRef` itself before removing the value, all inside the existing null check. Cancelling on that exact reference touches only our own record. It does not touch anything armed elsewhere under the viewers path. Reusing one reference across streams is not possible, because each stream has its own path. The case where unregistering happens before the connection was ever reported still needs a look: the cancel probably just finds nothing armed. The switch path already goes through `unregisterConcurrentViewer`, so no second place needs the cancel. The header comment describing the presence record should say that unregistering also cancels its disconnect removal. I'll also tidy some long lines while I'm here.

A peer test should register many times in a row, each time for a different stream, and wait until each registration is logged. It should then check that the fake server holds exactly one disconnect operation. After an explicit unregister it should hold zero, and the last stream's viewers should be null.